Tile lookups on the map are slower than they should be. Path searches and map views look up tiles at a very high rate, and every `getTile` call pays for an out-of-line call plus a reference-count change on the returned tile pointer. Our block-based storage should clearly beat a plain hash map keyed by position, with a goal of at least 1.5x. Lookups need to become cheap enough to meet that goal, measured over far more positions than fit in cache. Existing callers should keep working.

Right now `Map::getTile` and `findBlock` live in the source file. `getTile` returns a `TilePtr` by value, so every lookup copies the pointer in the block's slot and bumps its count, then drops it again. Callers such as path searches only look at the tile, so that count traffic and the non-inlinable call are pure overhead. The benchmark makes the comparison unfair in the other direction too. Its hash-map baseline also returns by value, and with only 4096 lookups it mostly measures cache-resident data.

My plan is to return `const TilePtr&`, which points either at the slot inside the block or at a static empty pointer for misses. I'll move both `getTile` and `findBlock` into the header so the compiler can inline them. A raw pointer return would be just as cheap, but it would force changes at every call site. A const reference still converts to a `TilePtr` for anyone who wants to keep the tile. The catch is lifetime: the reference is only good until the map changes. I'll say that in the header comment and still need to audit callers that bind `const auto&` across map mutations. I also need to confirm that `TileBlock::get` itself returns a reference; otherwise I'd be returning a dangling temporary. The out-of-range checks and the `pos.z >= m_floors.size()` guard stay exactly as they are. While I'm in the file, the three find-and-erase removal functions collapse into one small helper, and the text removals move next to `removeMapView`.

In the benchmark, the baseline should also return a reference, the lookup count should grow to 1<<20, and the units should be milliseconds. Tests should check that invalid and absent positions give an empty pointer and that an existing tile comes back as the same object.